When a full SEL file is moved to the card, its archive is named after the record time in local time. On a platform with a 32-bit time_t, a time past January 2038 gets truncated, so the archive ends up named after a wrong date. The archive should be named after its real time even then, in UTC if local time cannot be worked out. The written line text should stay free of line breaks and control characters.

In rotateWhenFull the int64_t record time is cast straight to time_t and passed to localtime_r. Where time_t has 32 bits, a time past 2038 wraps, and the archive "sel-YYYYMMDDhhmmss.log" is named after a date that never happened. I can't get local time past that point without a usable time_t. So I check std::in_range<time_t>(time) and keep localtime_r when the time fits. When it doesn't, I fall back to UTC fields. The SEL formatting code already has a chrono-based utcFields that gives gmtime_r's fields for any 32-bit value. I'll move it into a shared sel header so both places use it, rather than writing a second civil-date conversion. It takes a uint32_t, so I should check that the int64_t times reaching this point are within that width, or widen the parameter. The public header comment about the archive name needs to mention the UTC case. A test with 4102448461 (2100-01-01 01:01:01 UTC) should show that the archive is named sel-21000101010101.log.

While I'm here, save_sel_to_file blanks control characters (tabs excepted, 0x7F included) with its own loop. I'll move that into a shared blankedControls in the text header so other writers of text-file lines can reuse it. The text is cut to room bytes first with strnlen, which keeps the same bound the loop had.